Looking up a window's drop shadow and the helper that keeps it in sync with its owner is unreliable. When the owner widget already has other direct children, such as ordinary widgets or plain QObjects, the lookup can return one of those instead. Removing a shadow could then delete an unrelated child, and setting a shadow again could fail to find the existing one or latch onto the wrong object. Lookups should find only the actual shadow and its follower, whatever else the owner has as children, and work without adding build steps.

Today FindFollower and FindShadowWindow call owner->findChild<T*>(QString(), Qt::FindDirectChildrenOnly) with an empty name. findChild filters candidates with qobject_cast, which depends on the class's own meta-object. ShadowFollower derives from QObject with no Q_OBJECT macro, so qobject_cast<ShadowFollower*> falls back to QObject's meta-object. That means it matches any direct QObject child of the owner. ShadowWindow probably has the same gap, in which case any direct QWidget child matches it. The consequences are real: RemoveShadow deletes whatever FindShadowWindow returns, and GetOrCreateShadowWindow might reuse a foreign widget instead of creating a shadow.

The obvious fix is adding Q_OBJECT to both classes. But ShadowFollower sits in an anonymous namespace inside a source file, so that would pull moc into this translation unit and need a .moc include and build-system changes. I would rather give each object a fixed objectName in its constructor and look it up by that name. Then I cast the result with dynamic_cast, which relies on ordinary C++ RTTI rather than the meta-object, so the type is checked too. One small template helper, FindChildNamed, covers both lookups. The names should be distinctive ("Vireo.WndShadow" and "Vireo.WndShadow.Proc") so they are unlikely to collide with names set elsewhere.

There are some edge cases. The search stays limited to direct children, so a shadow belonging to a nested child widget is still not picked up. If something else happens to use the same name, dynamic_cast returns null rather than a wrong pointer. However, findChild returns only the first match, so a same-named object of another type that comes earlier could hide the real one; the distinctive names make that unlikely. Any other code that finds these objects by type should probably be checked and moved to the same helper.

A test should give an owner several unrelated direct children, both a plain QObject and a QWidget, before adding a shadow. It should confirm that FindShadowWindow and FindFollower return the real objects, that calling SetWindowShadow twice does not create duplicates, and that RemoveShadow leaves the unrelated children alive. It should also check that both lookups return null when the owner has no shadow.